Two gaps show up on the command line today. When the server runs and no external address is known, the status text says "connect clients to :port", with an empty host. It should name an address clients can actually reach: this machine's own IPv4 address, not loopback and not the virtual adapter's address.

Also, a start or stop verb for the server, client, DHCP or driver only sends its command and exits. It gives no word on whether anything is running now. After such a verb the user should get one line saying what runs, or why it does not.

Today `server_line` builds "Server running, connect clients to " + external + ":" + port, and it uses `external` as passed. If no external address source yields anything, the host part is simply empty, so the user has nothing useful to hand to a client. The status code already knows the adapter GUID through `StatusCache`, and `ListLocalAddresses` can list this machine's addresses and return the tap's own. That is enough to pick a fallback.

For the fallback I will take the first address that has no colon, which rules out IPv6, and that is not the tap's address. I also need loopback kept out. Whether `ListLocalAddresses` already leaves loopback out, or I must filter it myself, still needs a look. If nothing fits, I return an empty string, so the line looks as it does today and there is no invented host. Choosing the "first" address means relying on the enumeration order, and that is acceptable for a hint. A test can pin this down in a network namespace: give the namespace a real address on an ordinary interface, add a tap carrying the adapter GUID with 10.0.0.5, clear the external source with `SetExternalAddressSource(nullptr)`, and expect "connect clients to 10.98.0.7:7654".

For the verbs, the status module is where the reply XML is already parsed. So I will add `VerbOutcomeLine(engine, start, reply, settled)` there. It returns a single sentence and sets `settled` to say whether it is worth asking again. The verbs file then only has to poll: a short settle time, re-sending `<status>` while the engine says "starting". An unparsable or empty reply gives "The service's status is not available.", counted as settled, so the caller stops waiting.

Per engine, I prefer the reply's `<state>` element with its server/client fields and reasons in serverwhy and clientwhy. An older service will not send `<state>`, so I fall back. For the server, a nonzero port in the `value` attribute counts as running. For the client, the presence of `startclient` counts as running. "starting" leaves the outcome unsettled. A stop is settled only once the state reads "stopped". If no reason is given, the line points to the log instead of leaving a dangling colon.

DHCP has no state, so I read `dhcp` as a number and count it settled when it matches the request. Its line names the dhcp1–dhcp3 prefix. The driver reads `dn`: a non-empty `iid` means an adapter is in use. On stop, an adapter still in use most likely means the client is holding it open, and the line says so. "driver open" counts as a start.

The verb tests change too. Every start or stop verb now sends a second document (the status query), so the table check has to compare the first sent document and the count. Port validation is moving to a refusal before anything is sent, because the outcome line should never report on a bogus port. The old case that sent "port" therefore becomes a refusal case, checked against "refused: give a UDP port from 1 to 65535". A table test for `VerbOutcomeLine` should cover running, starting, a stopped server with a reason, a reply without `<state>`, stop, and the client cases, each with its expected `settled` value.